When the screen reader refuses an amount or a rate, it only says "not accepted, still …". It never says the field's limit, so the user has to guess why. The narrator should name the limit that was passed, such as the largest amount or the highest rate.

Today the money ceiling is a constexpr MoneyLimit of 999,999 in this file's anonymous namespace. The rate ceiling is a literal 99.99L inside RateTextAllowed. The narrator is outside this file, so it cannot see either value. To say "at most …" it would have to copy the numbers, and those copies could drift from the rule that actually refuses the key. I plan to move both limits into the header as inline constexpr values, MoneyLimit and RateLimit, and have RateTextAllowed compare against RateLimit. That way the check and the spoken phrase read the same constant. The accepted range itself stays the same: rate >= 0 and rate <= 99.99, with the length cap unchanged.

The header then needs <cstdint> and the Extended type. The narrator should name a limit only when the candidate is actually above it. Text refused for being unreadable or too long should get the plain message with no limit. A test should pin that RateTextAllowed still accepts exactly 99.99 and refuses anything above it. It should also check that a refusal over the limit speaks the limit, and that other refusals do not.